Tool windows are held inside the frame's area below its menu and tool bars. When that area has no room, a dialog or panel lands on the very window it serves, over its title bar, plot or cursor read-out, even though the rest of the screen below the bars is free. A window whose remembered position is off the screen or over the menus must also be pulled back. Every showing should follow one rule: stay where it was going if that covers nothing, else find a free place in the area, else elsewhere on the screen below the bars, else avoid the parts that matter most.

Today a tool window is kept inside `Zyl::ToolWindowArea(&frame)`. Plot editors go beside their plot, to the right or left, and other windows are moved off what they serve as far as the area allows. Cover cost is internal, with a served weight of 4 and a title bar weight of 50. The tests in `Places` check that every owned window and every defined tool window stays within that area and off the menu bar. That matches the old promise, but it is the wrong promise. When the area is full, the only choice left is to cover the served window.

The placement code is becoming one rule, applied on every showing. It puts the window on the screen whole and clear of the frame's bars, the served window and the other tool windows where there is room. The area is tried first and the rest of the screen second. Where neither has room, it minimises a weighted cover so that title bars and the read-out stay visible and the plot is what gets covered. I want the rule exposed as a pure function, `Zyl::RulePlace(size, wanted, keep, area, wider)`, along with `Zyl::CoverCost` and `Zyl::InView`, so I can test it without an X server. The alternative is to keep the beside/aside special cases and extend each one to the rest of the screen. That would keep several paths that disagree, and only the desktop tests could check them.

The integration test's bound has to change. Containment in the tool window area is now too strict, because a legitimate placement can sit right of the frame on a wider screen. What must still hold is that the window is on its screen and below the bars. So I build a rect from the screen's left edge at the tool window area's top to the screen's bottom right. I keep the menu bar intersection check beside it. I also move each tool window to (-400, -300) before showing it. That stands in for a stale saved position off screen and over the menus, which the rule has to pull back on any showing.

For the pure test I use a 1000 x 780 area at y 20 and a 300 x 200 window. The cases are: a wanted place that covers nothing stays put. A place on the served window moves to a free spot inside the area, and the same holds with an acquisition window weighted more heavily. An off-screen wish is kept to the area. An area fully occupied, with a 1400-wide screen, yields a free place outside the area. With no room anywhere, the result avoids a title bar strip and a right-hand read-out column weighted 50 against the area's 4. There is room for that, since x from 0 to 300 and y from 50 to 600 is clear.

Each case also checks the size is unchanged and the result lies inside the wider rect. Checking cost 0 rather than exact coordinates keeps these tests robust to the search grid. Beyond the case that stays put, exact positions are pinned in only two more places. The first is nearest-free-place, where a wish at (500, 100) should end up level at y 100, right of the served window, which fits exactly to x 1000. The second is a window larger than the area, which should sit at the area's top left so its title bar stays in reach. The older `KeepInside` checks remain.

Other files need to follow. The header needs the new declarations. The placement code needs the rule itself and the removal of the beside-outside property. The desktop tests need to check panels and the served window's read-out. The overview comment should describe the single rule.